The VST3 test files each carry their own private copy of the code that loads the built plug-in bundle. The editor tests have `newInstance`, and the hostile-input tests have `loadPlugin`. The two copies are identical: scan `ZW6_VST3_BUNDLE`, take the first description found, and create it at 44100 Hz with a 512-sample block. We want one shared way to get a fresh plug-in instance from the bundle, so the tests stay in step and a change to how the plug-in is loaded is made once.

Today, in this editor test file, `newInstance` builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `ZW6_VST3_BUNDLE`. It returns an empty pointer if nothing is found. Otherwise it calls `createInstanceFromDescription` on the first result with 44100.0 and 512, and throws away the error string. The hostile-input file has the same body under the name `loadPlugin`. Duplicates like this drift apart. If one copy later changes its sample rate, block size or error handling, the tests would quietly load the plug-in differently.

My plan is to move that body into a shared helper declared in a header under `host/`, named `newBundleInstance`, and include it in both test files. A shared helper in its own header fits better than a common test fixture. The tests are plain `TEST`s that create several instances, sometimes one per loop step, so a free function returning a `std::unique_ptr<juce::AudioPluginInstance>` slots straight into every call site. The helper has to keep the current contract exactly: a null result when the bundle yields no types, and the same 44100/512 arguments. The existing `ASSERT_NE (plugin, nullptr)` checks then keep working unchanged, including the hostile-input message that names the bundle. Where the helper's definition lives, and whether the build adds it to the test target and passes it `ZW6_VST3_BUNDLE`, still needs a look.

No new behaviour is meant, so the existing editor and hostile-input tests are the check. They should still load the plug-in and pass exactly as before. If any other test file carries its own copy of this loader, it should probably move to the shared helper too.